The command-line tool writes its output carelessly. The output path can be the database or the CSV being read, even through a symlink, and the tool truncates it before anything is written. A write that fails on a full disk can still exit 0 or leave a half-written file. A value containing a NUL cuts standard output short. An import stopped by a full disk does not say what was stored, so it cannot be resumed cleanly. Exported cells that a spreadsheet would run as formulas go out unmarked. Unknown form names are accepted. Invisible or reordering characters get through. All of these need to be refused or handled safely, and covered by end-to-end tests.

The test helper RunProgram builds a command from KVTFIELDS_PROGRAM and the arguments, appends " 2>&1" and runs it through popen. That breaks once an argument carries its own redirection. If I pass "> /dev/full" as part of the arguments, the line becomes "prog … > /dev/full 2>&1", so standard error also goes to /dev/full and the test sees no output. I want a RunShell that wraps the whole line as "{ line; } 2>&1". Then redirections inside it apply only to the program, and stderr still reaches the pipe. RunProgram becomes a thin call to it.

Writing a real failure for a full disk usually needs a small mounted filesystem, which means root or special setup. The shell's file-size limit is a cheaper option. RunOnFullDisk runs "ulimit -f" before the program. sh counts that limit in 512-byte blocks, so the KiB argument is doubled. I also set "trap '' XFSZ", because otherwise the kernel kills the program with SIGXFSZ instead of letting the write fail. With the signal ignored, the program gets an error it can report and map to exit 2.

The current write path opens --out with ofstream in trunc mode, and it writes standard output with fputs of c_str(). The first destroys the target before a single byte is ready, and if --out is the database, the archive is gone. The second stops at the first NUL. The new tests need to pin down several things. Naming the database, the import CSV or a symlink to the database as --out or --report exits 2 with "that this command reads", and leaves both files byte-identical. Writing to /dev/full, by redirect or by --out, exits 2. Under a zero-KiB limit, the old file keeps "il vecchio contenuto" and no ".vecchio.csv…" temporary is left in the directory. A normal export replaces the file. A value "prima\0dopo" appears escaped in JSON and whole in CSV, and the CSV has four line ends: the header plus three documents, so nothing after the NUL is lost.

For imports, the row loop must keep a running record of what is committed, so an error can report it. I build 1500 rows with long notes and cap file size at the database size plus 300 KiB. With --atomic the import must fail with "0 documenti salvati fino alla riga 0" and store nothing. Without it, some but not all rows land, and the message must give the same count for documents and rows, followed by "; il resto no". Rerunning with --skip set to that count then has to reach exactly 1500, so each row is stored once.

For CSV export, a cell whose first character after any apostrophes is one of = + - @ tab or CR gets a leading apostrophe. On import that one apostrophe is taken off again, and --raw leaves cells untouched. I check "=HYPERLINK(1)" and a multi-line note "-3\r\n'+x": only the start of the cell is marked, so the inner "'+x" survives the round trip. I also check that a field stored under a name the archive no longer has, VecchioCampo, still appears as a column.

Last, show and enter with a form the archive lacks must exit 2 and list the known forms. Values containing U+007F, U+0085 or U+202E must be refused with the code point named. The same character in an import row makes that row fail as "riga 1: …" with exit 1, and nothing is stored.